Catalogue features can only say yes or no while a catalogue is being opened, so none of them can have it opened only to read. Today every catalogue is opened the same way. A feature may need to bring a file in from elsewhere, such as a conversion, then decide the mode the file opens in, or ask after connecting that it be reopened read-only. Features also need a way to see which file, table and mode are shown. Reopening the shown catalogue should keep the mode it already has, and commands that write should stay off while a catalogue is only read.

Right now a feature registers a `std::function<bool()>` through `addStep`. `RunSteps` stops early only when a BeforeOpening or Connected step returns false. A step that wants the file elsewhere has to rewrite DBPath itself. `AInit` connects with `DM->ConnectTo(DBPath)` and has no notion of a mode, so a bool cannot say "open this read-only". The fix is to pass an opening record, a file plus a mode, through the steps. Each step returns the opening as it now stands, or none to give up. Adding a mode out-parameter to the bool signature would also work, but it would leave the BeforeOpening steps writing to DBPath behind the window's back.

I split the opening stages into BringingIn and ChoosingMode, both run before the file is opened, plus Connected. Their steps are `OpeningStep`s kept in `m_openingSteps`. The later stages become plain void steps, since their answers never counted anyway. Q_ASSERTs in `addOpeningStep` and `addStep` guard against registering a step at the wrong stage. `PrepareOpening` starts from DBPath in Write mode and runs BringingIn. It points DBPath at whatever file results, then runs ChoosingMode. `FormActivate` and `OpenDatabaseFile` pass the chosen mode to `CheckBaseVersion` and `ShowOpenedDatabase`, and then on to `AInit`. In `AInit`, if a Connected step changes the mode, I reconnect with the new one. A step that gives up still closes the connection.

There are edge cases. `iNewBaseClick` calls `AInit` with the connection's current mode, which is Write for a new base or the previous catalogue's mode otherwise. `showCatalogueAgain` reuses the connection's `openMode()`, so it moves out of line. `CheckBaseVersion` needs to accept a mode, and that still needs a look. Tests should pin down these points:
- steps of one stage each receive the previous step's result
- giving up in BringingIn leaves DBPath unchanged
- a Connected downgrade reopens the file read-only
- writing commands end up disabled while the catalogue is only read